When the screen is short, new detail windows open exactly on top of windows that are already open. On a 1280×720 screen the third window goes back to the centred spot and covers the first. With a slightly taller frame, which a window manager with a bigger title bar gives, there is no room to cascade downwards at all, so every window opens at the same centred spot. Each new window should still get a visible place of its own on the screen. Only when every such place is taken should the cascade start again from the centre.

Today `cascadePlace` lists its places like this. It starts with the frame centred on the area. Then it steps down and to the right by `step` for as long as `area.contains(place)` holds. The new window takes the first place that no open window is within `step` of, and when every place is held the cascade starts again from the first place. On a 720-line screen a 420×665 frame centred at (430, 27) has room for just one step down, so there are only two places. The third window therefore lands back on the centre, over the first. A 422×667 frame centred at (429, 26) gets no downward step at all, because the frame one step down no longer fits inside the area. Every window then shares a single place. The cause is that the list of places only ever grows downwards.

My fix is to keep the diagonal run as it is and then add places beside the centred one. First I add steps of `step` to the right for as long as the frame stays within the area, then steps to the left. To do this I turn the current loop into a small lambda that runs from the centred rect in a given direction, and call it three times. Keeping the diagonal first means tall screens behave exactly as they do now. The sideways places only come into play once the downward ones are used up. A sideways place at the same height never comes within `step` of a diagonal place, so the held-by check still tells them apart.

There are a few edge cases. On a narrow area the sideways runs can be short or empty. When everything is held, the existing fallback of starting again from the centre still has to apply. A frame larger than the area keeps only its first place, as before. The header comment for `cascadePlace` also needs to describe the sideways places.

For the tests, I rename the small-screen test. It should expect (458, 27), (486, 27) and (514, 27) after the first two places. A second test uses the 422×667 frame and expects (429, 26), (457, 26) and (485, 26). It also checks that every window is on screen and that no two windows are within 28 of each other. A third test uses a 480-wide area, where only 29, 57 and 1 fit. It pins the order 29, 57, 1 and then the restart at 29 and 57 once every place is taken.